The statement test fixture always sets up a company whose fiscal year runs from 2024/01 to 2024/12, so no statement test can use a year that starts in a later month. Companies whose year runs April to March had a balance sheet bug in the second calendar year: the opening undistributed profit on 171 was looked up under the wrong year's opening month. A test for that case needs the fixture to accept a different fiscal year. The January default should stay as it is so existing tests are unaffected.

Today StatementTest::SetUp inserts WK_COMPANY with KISYU and KIMATU hard-coded as '2024/01/01' and '2024/12/31', and it calls SetDayInputData and SetTukisimeData with '2024/01' and '2024/12'. The balance sheet code now takes the opening month of 171 from the statement month's firstYM instead of ym.left(4) plus "/00". To check that, I need a fixture whose year starts in April, for example 2023/04 to 2024/03. Months from 2024/01 on would then find their opening balance under the year's own opening month.

I'll make the fiscal year two protected QString members, firstDay_ and lastDay_, defaulting to the current dates. SetUp binds them into the company insert and passes their first seven characters, the year and month, to the two setup calls. A derived fixture sets them in its constructor. That works because gtest builds the fixture object before it calls SetUp. An override of SetUp that changes the members before calling the base would also work, but the constructor is simpler. A virtual hook would be more machinery than this needs. The header comment should mention that the year can now differ.

The new test should build the balance sheet for months on both sides of the calendar boundary, such as 2023/12, 2024/01 and 2024/03. For each month it should check that line 113 equals line 176 in both zan and maekuri. It should also check that line 353 on the balance sheet matches line 353 on the profit and loss statement, and that no errors are logged. Existing January-year tests should pass unchanged, because the default values are the old literals.